Choosing "delete group" while the root is current, or while outside the normal view, does not delete anything. It still exports the current group to the clipboard first, though, so whatever the user copied earlier is overwritten for nothing. A delete that would be refused should leave the clipboard exactly as it was.

Right now delCurGroup decides on its own whether it may delete. It requires the normal main view, a current group that is not the root, and a parent found through root->getGroupPtr for which isChild confirms the link. If any of these fail it returns -1. The GUI callback CB_Menu_delGroup asks for confirmation and then exports the group to the clipboard file before calling delCurGroup. So on the root the export runs, and only afterwards is the delete refused. The fix is for the GUI to ask the engine beforehand. I will move that whole precondition into one private helper that returns the parent, or null when deletion is not allowed. delCurGroup will use that helper, and a public canDeleteCurGroup will wrap it. This way the GUI check and the real delete cannot disagree, which is better than copying the root test into the GUI.

The GUI check goes after the confirmation question and before the export. A test should write known contents to the clipboard file, call the callback with the root current, and check that the file has not changed. The existing check that deleting a real group cuts it to the clipboard and paste restores it still has to pass.